We have no up-to-date pictures of our dialogs, such as feed editing, settings and the info box, for documentation or for reviewing layout changes. Capturing them by hand is tedious and easily goes stale. We want the existing dialog tests to optionally write image files of these dialogs into a chosen folder when a script asks for it. Normal test runs must stay unaffected.

The feed edit dialog test already builds the dialog in a fully populated state. At that point it has checked the detail captions, the "Channel (de)" name and a TTL of 30, and it has not yet clicked OK. That is the natural moment to capture an image. I add a small helper in the anonymous namespace. It reads TIDEWICK_SCREENSHOT_DIR and, only when that is non-empty, grabs the widget and saves it into that folder under a fixed name, here dialog-feed-edit.png. The settings and info dialog tests get the same helper and a call at their own populated moment. A script, scripts/dialog_screenshots.sh, sets the variable.

Going through an environment variable keeps the default run free of side effects, and it needs no separate executable that would have to rebuild each dialog's state. Wrapping the save in QVERIFY means a bad folder fails the test loudly rather than quietly producing nothing. I copy the helper per test file instead of sharing it, which keeps each test self-contained. The capture has to come before the OK click and the message prompt, or the picture would show a dialog that is already closing.